This test file replaces the global operator new and operator delete for the entire test binary so that one test, which checks that the run loop allocates nothing per step, can count allocations. Every other test in the binary, and gtest itself, therefore runs on a hand-rolled allocator, and a compiler warning has to be silenced to build it. The per-step check is also fragile, because any allocation by the view or the framework between readings breaks it. The binary should use the normal allocator again, and the other tests in this file should keep working as they do now.

Right now the file defines a static atomic gAllocations and a global operator new that bumps it and calls malloc, throwing bad_alloc on failure. It pairs that with plain and sized operator delete calling free, and a pragma turns off -Wmismatched-new-delete. Only RunLoop.AllocatesNothingPerStep uses the counter. Its CountingView has a static Tick that records gAllocations on every reading, also keeping the second reading's count as the first step's, and never asks for a refresh. The test builds four rooms, three doorways and a proem, runs with dt 0.01 for SimTime 20, and expects more than 1000 readings and equal counts at the first and last step. Because the replacement is global, it reaches the whole link unit, not just this test, and array and aligned forms are left on the default path. That half-replacement is exactly why the warning needs silencing.

I could complete the set of overloads, or gate counting behind a flag, but either way the whole binary would still run on a custom allocator for one assertion. The cleaner choice is to drop the replacement, the pragma, the counter, CountingView and the test together. If the no-allocation guarantee is still wanted, it belongs in a binary of its own, which is a separate job.

With the counter gone, the atomic, cstdlib and new includes have no users here. cmath stays, since I can't rule out that the rest of the file uses it. FakeView is still used by the remaining tests. testing_zf::AddDoorway might now be unused in this file, which needs a look but is harmless either way. I should grep for any other reference to gAllocations, then confirm the remaining Run tests, such as the leak-opening and fault ones, build without warnings and pass unchanged.